Refreshing the count parameters currently brings up every count parameter's window, including ones the user never opened. Windows that were never opened should stay closed, but each count variable must still receive the current count so that formulas using it stay correct.

Right now aktpar loops over the count parameters from kFirstCountParam for kSlotCount entries and calls init(ctx, s) on each one, with no check on window state. init probably loads or builds the parameter window as part of setting the value, so refreshing counts opens every window. Whether a window was opened is already recorded in state.params[s].window.loaded. I will call init only when that flag is set. For the other parameters I will write the value directly with storeParamValue, using the count the matching slot holds: slots[s - kFirstCountParam].anzx + 1.0. This keeps the value the same without touching any UI. I prefer this to adding a "don't open" switch inside init, because init is probably used elsewhere and should keep its meaning there.

While the loop runs, I set state.busy to 1 and then put back the value it held before. Saving and restoring, instead of clearing to 0, matters when aktpar is called while something else already has busy set. A test should check three things. An unloaded window stays unloaded after aktpar. Its variable equals anzx + 1. busy returns to its prior value, including when it was nonzero on entry.